The address reader's method name and the comment on `nameaddr` present it as an RFC addr-spec parser, yet it also accepts a bare local part with no "@domain", as GMime reads it. The names and comments should describe what it really accepts, with no change in parsing.

Today `reader::addrspec` skips comments and blanks, then reads a quoted string or a dot-atom. If no '@' follows, it returns true with just the local part. The comment above `nameaddr` still says it parses "[display-name] "<" addr-spec ">"". Both names point at the strict grammar term, but the code is deliberately looser. A reader could take the name as a promise of conformance, or "fix" the local-part-only case as a bug. Adding a comment beside the old name would leave that mismatch in place. I'd rather rename the method to something neutral like `mailaddress` and reword the `nameaddr` comment in plain terms. I'll leave the parsing logic alone.

The callers in view are `nameaddr` and `bareaddr`, and both need the new name. Other uses inside this file, or in a test that reaches the method, still need a search. Behaviour must not change, so existing tests should pass untouched. One test worth keeping or adding checks that a bare local part still parses as an address, both alone and inside angle brackets after a name.